Checking a venue's results builds each race's displayed result row twice, once for the grid and once inside the tally. The check is moving to a precomputed per-venue result that already holds the displayed rows. It should feed the tally without recomputing each row, and the totals must stay exactly the same.

Right now CheckTally::Add(tickets, row) calls FillResultRow itself and then tallies stakes, refunds and hits from that display. ResultGrid::ShowRow also calls FillResultRow for the same tickets and row, so every race is matched twice. I am moving that work into a per-venue check object. The grid will take the rows and the tally from it rather than computing them. Whatever builds it already holds each ResultRowDisplay, so it needs a way to hand that display to the tally.

I'll add an overload of Add that takes the display as well as the tickets and row. The old two-argument Add becomes a thin wrapper that calls FillResultRow and forwards to it, so existing callers keep working. I'm not replacing the old signature, because the row is still needed for Cancelled and Void. The header needs results/ResultMatching.h for ResultRowDisplay. A test should check that both overloads give identical tallies, including cancelled, void and not-on-sale races and special payouts.